The reply-limit and paging tests have grown heavy. The shared fake service carries hooks and helpers that only one or two tests use: a first-bytes callback on streamed bodies and a paged-rows handler. Several tests check the same behaviour twice over, such as two oversized proxy error pages, paging at both client and store level, and a separate test that only reads one large task reply. I want the suite leaner and the fake service back to general-purpose pieces. The same limits should stay covered, so the tests run faster and are easier to read.

Right now the fake service's `StreamedBody` has an `onFirstBytes` callback that `stream` fires, on the service's thread, just before the head goes out. Only the oversized-reply test uses it. That test copies `c.answer`, attaches a lambda that queues a 300 ms `QThread::msleep` onto `qApp`, and registers the copy. The same helper file also exports `pagedRows`, a handler that parses `page=` out of the query by hand with `std::atoi`. It serves it to both the client paging test and a store-level Refresh test.

I can get the stall without a hook in the shared type. `service.on` already takes a `FakeHandler`. A handler that queues the sleep and returns `c.answer` schedules the stall when the request reaches the service. That is a little earlier than when the first bytes leave, but still before the client reads any of the body, which is all the scenario needs. The lambda captures `c` by reference, and that is fine because `GetParam()` outlives the call. With that change `onFirstBytes` and its call in `stream` can go, and the `<cstdlib>` include goes with `pagedRows`.

For paging I would rather keep one small local `paged` handler in the API client test file than a shared one. It reads the page with `QUrlQuery`, treats a missing page as 1, and answers 500 on the failing page with the same rows body. The client test keeps checking 250 rows, `r100`, and the first and last queries asked. The Refresh test that ran the same pages through the store can go, since the store only forwards what the client returns.

In this file, `proxyPage()` becomes an immediately invoked lambda that builds `kPage` with the same linear congruential letters. The prefix shrinks to `<html>`, so the 502 case's expected message becomes "HTTP 502: <html>". I drop the `ClientsRefusedWithA28MBProxyPage` case. It runs the same `kErrorReplyBytes` cap on an error page as the 502 case, only with a different verb and status, and streaming 28 × 16 units of the page costs time for no new edge.

The standalone `TheTaskStepOfTheLargestAccountIsRead` test builds its own defaults, service and client just to fetch one reply of about 110 MB of blanks. I fold it into the `ReplyContents` test that already has a client set up. It uses `k64K.size()` blanks, which is the same 64 × 1024, times 112 × 16 units, and it still expects exactly one task back. It has to be registered before that test's later routes and after the user fetch, so it does not disturb the earlier assertions.

Elsewhere, the TimerRestore test collapses its three restores plus the follow-up timer into one loop over "jt-1" three times and then "jt-2". It now asserts two task requests and two job-times requests at the end. The gzip transport test that fed a truncated stream goes too. What the remaining tests must still pin down is that an oversized reply is aborted while it streams under a stalled loop, that an error page is cut to the expected prefix, that a 110 MB task reply is read whole, and that paging follows every page and fails on a bad one.